Rounded lines and arrows, Excalidraw's curved style, are drawn as straight segments between their points, and a closed rounded line gets a polygon outline. It should instead get a smooth curve through its points, both when drawn rough, hand-drawn style, and when drawn clean, so that curved drawings keep their look.

Today RoughPathGenerator can build lines, polylines, closed curves and ellipses. addSmoothOpenCurve puts quadratic pieces between the midpoints of its points, so it does not pass through the inner points. Because of that it cannot draw a rounded line, which has to go through every point the user placed. The render planner falls back to polylinePath or polygonOutline. I want a uniform Catmull-Rom curve, built from cubic pieces, that passes through every point. Each end point is counted twice so the curve leaves it heading towards its neighbour. For the rough version, curvePath samples each cubic piece and pushes the samples sideways by a sine-weighted amount, so the offset is zero at the given points. It then smooths the samples with addSmoothOpenCurve. Each pass gets its own seed.

Like the other generators, curvePath returns an empty path when there are fewer than two points, when a point is non-finite, or when the sides cannot be drawn. addCatmullRomCurve continues from the current point, which has to be points[0]. planClosedLine needs a curved branch that appends the first point again if the curve is not already closed. The open-line and SVG paths probably need the curve as well. Tests should check that the curve passes through every point, that the same seed gives the same path, and that bad input gives an empty path.